The flip view transitions (FlipFromLeft and FlipFromRight) look flat. Today the turning view is only squashed horizontally about its centre line, so both vertical edges stay the same height the whole time. Both directions also look identical. A flip should read as a card turning in 3D. The edge coming towards the viewer should grow taller than the view and the edge going away should grow shorter. The old face should show until halfway and the new face after that. The direction should decide which edge comes near first, and the flip should still end exactly on the view's frame.

Right now `drawView` handles a flip by transforming the canvas. It takes the transaction's progress `p`, sets `angle = p * pi`, and scales x about the centre by `max(|cos angle|, 1e-3)`. It shows the old snapshot while cos is positive and the live content otherwise. Afterwards it paints a black overlay with alpha `0.35 * sin(angle)`. That is an affine squash, and an affine transform cannot make one vertical edge taller than the other, so no tweak to the cairo matrix gets perspective. The code also never reads which flip kind it has, so FlipFromLeft and FlipFromRight are the same picture.

To get real perspective I need to warp a picture of the face, not transform the drawing calls. `TurnedFace.h` provides `turnFace`, which takes an image, an angle, a camera distance and a shade. It returns the turned image plus the margins it grew by, since the near edge sticks out beyond the original bounds. So each frame needs one bitmap of whichever face is showing. Before the half, that is `transition.before`, the snapshot already taken. After the half, it is the view as it looks now, which I get from `renderViewForTransition(view, snapshotScale(), now)`. That function is defined elsewhere, so I declare it in the detail namespace here. I put the camera at 2.5 face widths, measured in pixels of the face, so the amount of foreshortening does not depend on scale.

For the angle, the turn runs from 0 to pi. Before the half, the old face turns by the raw angle. After it, the new face uses `turn - pi`, so it comes in from edge-on back to flat. FlipFromLeft negates the angle, which is how the direction finally matters. Shade becomes `0.35 * sin(turn)` and goes into `turnFace`, replacing the separate overlay rectangle. When placing the result, I convert the margins and the image size from pixels back to points using the face's pixels per point in each axis. I then draw at negative margins, so the turned image stays centred on the view's bounds.

For the edge cases: if there is no before snapshot or the render fails, `face` is null and I draw nothing for that frame. Likewise if `turnFace` gives back no image, for example edge-on at exactly the half. At progress 1 the angle is zero and the shade is zero, so the face should come out flat and pixel-exact. The shade at both ends is zero too.

The flip now draws the whole view, sublayers included, as one picture. So it should happen only in the pass where `state.drawsNow()` is true, and not go through `drawContent` with its per-pass handling. Non-flip transitions keep their old behaviour: the before image while progress is under 0.5, then the live content. The `alpha < 1` group wrapping stays around all of it.

The test should run a linear one-second FlipFromRight on a container at scale 2. At 45° it should check the old face: near right edge taller than the view, far left edge shorter, and the far edge nearer the centre line. It should check that the faces swap between 0.45 and 0.55, and that at 0.75 the new face's left edge is the near one. Once the flip has finished, the face should fill exactly its original columns at full height.